Recording an image into a project only refuses a path whose text is already in the image table. The same file reached through a link to it or to its folder, with "..", "./" or doubled slashes, or written relative to the working folder, is taken as a new image and lands in the plate lists twice. A file should be one image however its path is written, and the refusal should name both spellings. Working out which images cover the plates under the pointer also re-reads and splits the list texts each time. It should instead come from a picture of the lists that is kept up to date as images are added.

Today `recordImage` refuses a path holding a comma. Inside the write group it then runs `SELECT 1 FROM <images> WHERE Image = ?` with the path as given, and refuses through `duplicateRefusal` only on an exact text match. On the reading side `plateImageLists` hands back a `QMap<int, QString>` of raw list texts. The free function `imagesCoveringPlates` then splits each picked plate's text with `splitRef`. It skips repeated plates, skips "NULL", and keeps each image once through a `QSet<QStringRef>`, every time it is asked.

The duplicate problem comes from comparing text. A file has many spellings, so one exposure can get two rows, and every plate it covers lists it twice under different names. I want to compare what a path names instead. That is the canonical path when the file exists. When `canonicalFilePath` comes back empty, I fall back to `QDir::cleanPath` of the absolute path, so "." and "..", repeated separators and relative paths still collapse for a path whose folder is gone. The row keeps the first spelling, because the lists already carry it. The refusal should name both the new path and the recorded one, so the user sees which earlier image it clashes with. Storing canonical paths in the table instead would change what other writers and readers of the file see, and SQL cannot follow links, so the comparison stays in C++ against the stored paths.

I put the check in one place that both the ask-before-add path and `recordImage` use. `recordImage` calls it after the write group has begun, so nothing can slip in between the check and the insert. The comma refusal probably moves there too; that needs a look so that no check is dropped. One case needs care. A link to a different file, and another file with the same name in a subfolder, must stay separate images, and recording the real file after its link must be refused by the link's path.

For the lists I replace the text map with a kept map that numbers images and holds, per plate, which numbers it lists. It must give the same answer the text split gives: picks in pick order, each plate's images in list order, each image once, and nothing for "NULL" or for a plate the table lacks. Lists from other writers can be out of recording order, repeat a path, or name a path the image table never held, and all of that has to survive. After each add the cache is updated rather than re-read. Adds for another project must leave it alone. A project name in another case is the same table, since SQLite table names ignore case. A change made behind the store's back stays unseen until a reload; that is the price of not re-reading.

The tests should make real files in a folder with a blank, an apostrophe and accents, plus links to the folder and to a file. They should try every spelling through both the ask and the record. After each refusal, the lists and image rows must be unchanged and the message must name both paths. A pure map test should use more images than one word of bits holds, with lists crossing word boundaries in both orders. It should check every pick against the text split as read and after each add.

A store test should seed untidy lists through a second connection and compare the cache to the file after each add. The existing test that read `plateImageLists` moves to the map. The image column checks gain `ORDER BY rowid` so their order is fixed.